When a lookup goes through the position index, a claim that the input cannot hold fails differently than it does on a plain unindexed walk. This happens when the target list item, or the row and value, lies further in than the remaining input could reach. The unindexed walk rejects such a run as a whole, up front. The indexed path walks in strides and fails partway through, with a different error or at a different place. Both paths should report the same error for the same input, so that results do not depend on whether the index was used.

Today `list_item` falls back to the unindexed walk only when `index >= list.count`. `row_value` goes straight to `walk_to` and then skips `j` values. Inside `walk_to`, the distance to the target is skipped in pieces bounded by `STRIDE` marks, each through `skip_values`. The unindexed walk probably tests the whole run from the start of the sequence against the remaining input in one step. It fails there, without placing the error on any item. The indexed path can only see each stride piece, so an oversized claim gets past early strides and fails later, somewhere else. Outputs then differ between the two paths.

I want to catch the impossible run before using the index, and restore to `start` with `Advance::Fallback` so the unindexed walk names the error. For a list, the run is `index` items measured from the first mark, so I compare it against `length_ - list.marks[0].position`. For rows, the run is `(row - 1) * rows->width + j`. A hostile row or width can overflow that, so I build it with checked multiply and add, and treat overflow as a fallback too. Once a run passes that check, the skips that follow are continuations of a run already judged. So `walk_to` and the trailing skip in `row_value` should use a continuation skip, `skip_more_values`, which probably must not repeat the whole-run test or produce the unplaced error. I still need to check that this helper exists with those semantics.

Tests should pin down a few cases. An indexed and an unindexed lookup with an item index past the input's capacity should give the same error. A row or value beyond the input should do the same, and so should a row/width product that overflows. Valid lookups near the boundary must keep working through the index.